The background font warm-up at start-up does not help the window and may slow it. It measures a sample of the menu text in the interface font on its own thread, but the font face it loads is probably kept for that thread alone. Meanwhile the window's thread can end up waiting on the toolkit's font lock while that face loads. The warm-up should do only work the window's thread can reuse. It must still end cleanly whether or not it was asked to do anything, and it should no longer need the interface font families, point size or sample text.

Today the warm-up thread runs FcInit, signals that configuration is ready, and then waits on a promise for a font and a sample string. If the sample is not empty, it builds a QFontMetrics and measures the sample's advance. MeasureOnceTheDisplayIsOpen stores the families, point size and sample in a static EarlyMeasure. It then registers a qAddPreRoutine that builds the QFont once the application exists and hands it to Measure. Finish sends an empty pair when no work was given, so the thread can end.

The trouble is what the measuring does. As I understand the toolkit, a face loaded while measuring probably goes into a per-thread engine cache, so the window's thread gets no benefit from it. Worse, the window's thread may need the toolkit's font lock while the warm-up holds it to load that face, so it waits for work it will then repeat. The part that is shared is filling the font database's family list, which the toolkit does once under its own lock. So the thread should stop there and call QFontDatabase::families() instead of measuring. I could keep measuring but move it onto the window's thread. That would only add start-up time there, so I'll drop the measurement entirely.

With no font to carry, the promise only needs a bool. True means fill the list. False from Finish means just end. The early hook only needs to remember the FontWarmUp pointer, so EarlyMeasure becomes a plain static pointer. The destructor still clears it if it points at this object. The pre-routine still checks for null before calling, then clears the pointer. The workGiven_ guard still makes a second request, or a Finish after a request, a no-op.

The callers change with this. Main and the start-up test drop the families, point size and sample arguments and no longer include the interface font header. I'm raising the start-up benchmark to 61 iterations so the median is steadier when comparing start-up times. The test should pin down that both the direct request and the request made at the display's opening end on Finish. It should also cover that, with the application already running, the early request takes effect at once.